Cutting or copying a range whose cell holds thousands of elements, such as one cell with thousands of texts, is far too slow. Every element met in the range is checked against everything already taken. Each one is then copied on its own and removed on its own, and each removal walks the cell's chain again. The cost grows with the square of the count. Range cut should take time in proportion to the elements it meets. The result must stay the same: the elements taken, their order, the yank position, the copies, and what is removed.

Today `range_cut` walks the range with `foreach_range`, and for each element that passes `range_cut_target` it loops over every element already in `taken`. The loop checks whether a taken one contains it, in which case it is covered and skipped, or whether it contains a taken one. Each contained one is then replaced in `taken` by the last entry, which is popped. After the walk it makes one `copy_all` per taken element, and then calls `remove_all(e, false)` for each. That pairwise comparison is quadratic in the number of targets, and each per-element copy and removal walks the cell's chain again. A single crowded cell therefore costs thousands squared.

I will split the work into two passes. The first only records the targets in the order they are met, along with their cells. The second decides what to take. It keeps a map from element to its place in that order and a memoized `first_of` that gives the earliest met target among an element and its ancestors. Every line of parents is walked only once across the whole cut. Before walking up, I seed each visited element with `met.size()`, so a parent line that loops back on itself stops instead of spinning. I read "contains" as descent through `get_parent()`. That equivalence still needs a check against the implementation of `contains`.

The decision has to reproduce the old walk exactly, including the order of `taken`, because the copies follow it. An element whose parent has a target met earlier is left out. That ancestor is either taken or was dropped by something taken above it, so the element is carried along either way. When an element is taken, I note it under the index of the first target above it. When that target comes, it drops those elements. To match the old swap-with-last removal, I sort the drops by their current position in `taken`, which `taken_at` tracks, and swap and pop in that order. The case where the dropped entry is already last must not write into a slot being popped. `yank_pos` takes the minimum over the cells of the elements actually taken, as before.

For the copies I want a single pass as well, so I collect the raw pointers and hand them to `ModelElement::copy_all_families` on the cells. When sliding, the parentless copies still get the original's parent, indexed in step with `taken`. Removal goes through `remove_families(to_remove)`, which walks each cell's chain once instead of once per element. It also has to tolerate a descendant that is still listed after its ancestor took it along, as the existing comment says. Recording has to keep up too: `record_rms` forwards a batch of removals at one position to the diff and to each trial through `rm_elements`. The diff and trial classes need that method, and the header needs declarations for the new workspace entry points.

To make the cost measurable, I count visits in `m_walked`. That means one per element walked in each chain and one per new step up a parent line. The counter is exposed as `get_elements_walked()`, so tests can assert bounds instead of timing.

Tests should pin down several things. A cell with thousands of texts must be cut with a walked count roughly linear in its size. An ancestor met after its descendants must replace them, and the resulting order of `taken` and the copies must match the old swap-with-last behaviour. A descendant met after its ancestor must be skipped and still removed. `yank_pos` must be the minimum over the taken elements. Sliding copies must keep their parent. A parent cycle must end without hanging.